The share of descriptors a walk call may take depends today on which thread makes it. Workers leave the last descriptors to the run's own thread unless a call is wrapped in a special scope. That makes the rule easy to get wrong.

The look-ahead may also run up to 256 scans ahead of the writer. That can be more directories than the platform keeps open at once, so directories are given back and opened again.

What is wanted: each walk call states whether it is made for the writer or ahead of it. The walk's system calls should stand apart from the rest of the platform. The look-ahead should run no further ahead than the platform can keep directories open.

Today `Platform` carries everything. That includes the console, the process, the archive's output file, threads, and the walk's calls: `OpenDirectory`, `ListDirectory`, `ExamineFile`, `ExamineListed`, `RealPath` and `CloseDirectory`. Which share of descriptors a walk call gets comes from `OnStartedThread()`. A thread that `StartThread` made is a worker and leaves the last descriptors to the run's own thread. A worker is treated as the run's own thread only while a `CallsForRunsOwnThread` scope lives with `for_it` set. `ExamineRegularFiles` sits as a protected helper in `Platform`.

The trouble is that thread identity stands in for purpose. A worker making a scan the writer is waiting for must remember to open that scope, or it is held back from the last descriptor the writer needs. The state is thread-local and invisible at the call site. A second, separate issue lies in the look-ahead. `kMaxScansAhead` is 256 whatever the platform can hold, and the POSIX platform evicts a directory's descriptor when its capacity is reached. The test built with capacity 2 shows the top giving its descriptor up once two below are opened. Scans that run far ahead therefore cost descriptors that are given back and reopened.

I intend to make the purpose an argument: every walk call takes a value saying whether it is made ahead of the writer or for the writer. The writer's calls may take the last descriptor; look-ahead calls never do. That removes the thread-local flag, the scope class and `OnStartedThread` from the header. I also pull the walk's calls into their own interface, together with `WalkWorkers()`, a new `DirectoriesAhead()` query and the `ExamineRegularFiles` helper. `Platform` derives from it, so everything that holds a `Platform` keeps working. The look-ahead's `Shared` keeps `os` for threads and interruptions and a separate `walk` reference for the walk's calls, bound to the same object. I considered keeping the scope and merely fixing its uses, but every new caller would face the same trap. An explicit argument puts the decision in plain view where the call is made.

`DirectoriesAhead()` defaults to `SIZE_MAX`, meaning only memory bounds it, so the window stays at 256 there. The look-ahead takes the smaller of `kMaxScansAhead` and that value, but never less than 1, so a platform answering 0 still lets the look-ahead make progress. A scan the writer waits for is still made whatever the window holds. `FromErrno` stays in `Platform`.

Every implementation's overrides gain the new parameter: the POSIX and Windows platforms and any test fakes. The default `ExamineListed` definition changes signature too. Each caller in the look-ahead and the tree walk must pass the right value, and the POSIX tests now call with the writer's value throughout. Anything in the implementations that read `OnStartedThread` needs a look, since the decision now comes through the argument.

Tests should pin down two things. A look-ahead call is refused the last descriptor that a writer call still gets. The look-ahead never holds more scans ahead than `DirectoriesAhead()` allows, including when it reports 0 or 1. The existing checks should hold with the new signatures: the eviction test, where examining through an evicted top reopens exactly once, and `DescriptorsHeld` dropping to zero after close.